This test file no longer matches the project's formatting style. Several lines run past the column limit: the archive built in the bad-files test, the list of cases that test loops over, and the glyph list in the font grid test. The trailing comments in the font grid test are also out of line with each other. The rest of the tree is being brought into line with the same style, so the formatter check should pass on this file too. Nothing about what the tests check or how they behave should change.

The tests here are fine as tests, but their layout is not. In ImageList.BadFilesAddNothing, the GuiArchive is built with three named files in one long initializer on a single line. The range-for over the Case list also sits on one line. Both are longer than the column limit the formatter now enforces. Font.GetStringLaysOutAGrid has the same problem with its four test::Solid glyphs. It also has four EXPECT_EQ lines with trailing comments, and those comments are ragged: the first starts three columns earlier and the second one column earlier than the two below them. The shared helpers and the GUI loader source are getting the same treatment alongside this file, with over-long expressions broken up and one-line function bodies expanded. So this is part of one formatting pass, not a one-off.

I want the formatter's output and nothing else. For the GuiArchive call, the line breaks after the opening parenthesis and the whole initializer continues on the next line. The range-for breaks after the colon, and the brace list is indented under the loop variable. The glyph vector is re-split after the second element, so each line holds two Solid calls. The trailing comments are padded so all four start in the same column.

I could hand-tidy more aggressively. For example, I could hoist the Case list into a named array, or give the archive's files names of their own. That would read nicely, but it changes the structure of the tests for no behavioural reason. It would also make the next formatter run disagree with my hand choices. Keeping to pure whitespace means the file is exactly what the tool produces, and the check stays stable.

The edge case to watch is that the reflow really is whitespace only. Every case name, expected frame count, glyph width and colour, and every coordinate in the At checks must stay as it is. The truncation by 5 bytes and the background colour 0x7 must not change either. Comment text must also come through untouched, only shifted. No new test is needed. The existing ImageList and Font tests should still pass unchanged, and running the formatter over this file afterwards should leave it untouched.